The backup test that checks a copy of a table in WAL mode no longer gets a WAL table. Opening a writable connection stops switching the journal on its own. The test must again start from a table in WAL mode with an uncheckpointed change, so it still shows that such copies stand alone.

Today the test builds a SqliteConnection on the card table with OpenMode::Writable, runs an UPDATE, and asserts that a "-wal" file exists. Until now configure() ran "PRAGMA journal_mode=WAL" for every writable connection to a non-empty file. That step is moving out of the constructor. prepareToWrite() now switches the journal to the mode recorded by useJournal(), and Database::connect calls both only when the caller asks for more than ReadOnly. Because the test opens the connection directly rather than through Database::connect, its writer would stay in whatever journal mode the file already has. The "-wal" assertion would then fail before the backup logic is ever exercised.

I could route the writer through Database::connect. But that returns the cached, shared connection, and I want the test's writer to stay a plain standalone handle. So I mirror what connect does: call useJournal(OpenMode::Writable), then prepareToWrite(), before the UPDATE. prepareToWrite() returns early for an empty file or a read-only handle. Neither applies here, because the card table holds rows and is opened writable. The existing assertions still pin down the rest: the WAL file is present, the copy stands alone, and only the twenty newest backups are kept.